The stream calibration operators want mutable pointers to the channel and quality arrays they watch, yet they only ever read them. That forces the analyzer to hold writable access to run state. It should be able to hand these operators read-only views of the data it compares, such as concentrations, node mass and lateral or groundwater mass, and still compile and behave the same.

Right now st1d_logical_OP::init_OP takes a plain double* row and keeps it in bound_array. st2d_logical_OP takes double** for both its bound array and the right-hand array passed to set_rh_op, and stores them as double** as well. The operators only read these values, to compare them and to compute compute_val for the report. The analyzer is moving to read-only channel and quality views, and its get_array and row_of helpers now return const double* and take const double* const*. Those pointers will not convert into the current non-const parameters, so the operator interfaces have to accept const data.

I am changing the parameters and members to const double* for the 1D case and const double* const* for the 2D case. A plain const double** is the wrong choice. It does not accept a double** without a cast, and only the fully const form takes both the old mutable matrices and the new views. The definitions of init_OP and set_rh_op have to match, and any code that writes through bound_array or rh_array probably needs a look, although none should exist. Behaviour stays the same. A test only needs to confirm that both operator kinds build from the view-derived arrays and give the same comparisons and report values as before.